The edge-value tests for the merge steps still loop over only complete, average and single linkage, though the engine now offers seven methods. Weighted average also turns two equal values into that same value, so it belongs in the tie checks. Those are: equal values of different encodings keeping the pair list's bits, equal values following the tie rule up to a thousand objects, and the full-capacity run against the queue in both directions. Ward, centroid and median should stay out, because they do not keep equal values. Without this, a tie-order or bit-keeping regression in weighted goes unnoticed.

Right now this file has its own list of three methods, complete, average and single, and three loops in two edge-value tests go over it. One fills random matrices with equal values of different encodings and compares MergeDissimilarities with the literal procedure. One builds all-equal triangles and checks the merges of LiteralMergeDissimilarities against the queue. One fills a full AnalysisData::Capacity matrix with 1.0 and expects QueueMerges from both MergeDissimilarities and MergeSimilarities. The comment on that last block still talks about "all six steps", which made sense when there were three methods in two directions. With seven methods it is just wrong.

I can't simply reach for the new seven-method list in the shared test header. These tests assume that merging equal values gives the same value again, so every merge happens at that value and only the tie rule decides the order. Weighted fits, since the mean of d1 and d2 with both equal is that value. Median does not: half the sum minus a quarter of d12 gives three quarters of it. Centroid also changes the value. Ward works out to the value on paper, but its height is a signed square root of the stored value, not the stored value itself. Ward, centroid and median also don't take similarities, and the full-capacity block calls MergeSimilarities. So I want a list of its own with the four methods that keep equal values, named for that property and with a comment saying why, so nobody later swaps it for the full list.

The tricky part is the different-encodings test with weighted. If -0 and +0 meet, their mean is a fresh +0 and not necessarily one of the input bits. That test compares against the literal procedure, which uses the same rule, so it should still agree. I still need to confirm that the literal weighted update and the engine round the same way at the largest finite values and at subnormals. I'll also check that the comment saying only complete and single pick input values is still accurate.

Once the change is in, all three tests should pass for weighted. The tie order at a thousand objects should match QueueMerges for dissimilarities and for similarities, and I'll reword the capacity comment to say "in both directions".